When the quick entry's pick list opens on a field whose current value is not one of the list's items, such as a type of "Taxi" or a payment method the list lacks, nothing is marked. Pressing OK then wipes the field to an empty text. Users lose a value they never meant to change, and they cannot see what OK will keep. The list should always open with the value it would keep shown as chosen, and OK without a new choice should leave the field exactly as it was. This applies both in the item editor and in the wizard.

Today the list marks a row only when the field's text matches one of its items. If the text is anything else, the list opens with no selection. The existing test WithNothingSelectedOkStoresAnEmptyText pins that result: "Taxi" is none of the type items, OK is pressed, and the type comes back empty. The same happens to the paid-with field when its list is empty. So a value typed earlier, or one loaded from data that predates the current lists, is erased the moment someone opens the list and confirms.

The cause is that the dialog treats "nothing selected" as "choose the empty text". One way out is to make OK with no selection leave the field untouched. That would stop the loss, but the user would still see an unmarked list and could not tell what OK is about to keep. I would rather have the list contain the current value and mark it. Then what is shown as chosen and what OK keeps are the same thing, and the user can also move away from it and back.

I place the missing value at the top of the items. The exception is the Type list in the wizard, where Custom has to stay first, so the value goes just below it: Custom, Taxi, Train and so on. A value that is already an item is not added twice. It is just marked where it already sits; GBP in EUR, US$, GBP is row 2. A currency the list lacks, such as SEK in the wizard, comes first. A payment method like "Bank transfer" goes ahead of Cash, Credit card and Debit card. Probably this added row belongs to the dialog only and should not be written into the stored lists. I still need to check how the items are built so that I do not change the lists themselves by accident.

Empty values need their own handling. In the wizard an empty type is exactly what Custom stands for, since Custom leaves the type empty, so Custom at row 0 is marked. Elsewhere, for example an empty intended source in the editor, I do not want to add a blank row. The list opens with no row marked and currentRow at -1, and OK then keeps the empty text. That is no longer a loss, because the field was empty to begin with. The rule is that an empty value marks Custom when Custom is offered, and marks nothing otherwise.

The old test goes, because it asserts the behaviour I am removing. I replace it with a parameterised suite in which each case gives a target, editor or wizard, the current text, the exact items expected and the chosen row. The check compares the full item order, currentRow, and the count of selected items: one when a row is chosen and zero when none is, so a current row cannot sit there without being marked. It then taps Key::Right as OK and asserts the field still holds its original text. Reaching the field generically needs a helper that maps a PickTarget to its text, if the fixture does not offer one yet.

For the wizard cases I enable only the step that shows the list, type or currency, and run the wizard with the same check. Naming each case through the parameter name keeps failures readable. The file's header comment should also say that the list opens on the value it keeps.